Loading a large text into the editor's compact line store is slower and heavier than it should be. The loader can only build lines one at a time, so every byte is read into one buffer and then copied again into the store's arena. For a file of known size, I want the text to be read straight into the store and split into lines where it already sits, with no second copy.

The lines must still come out exactly as they do when the text is read in pieces. That includes every kind of line break, very long lines and Windows-1252 fallback. The editor should also be able to get a cheap upper bound on line length without decoding any line.

Today the store only grows lines at the end of the arena. AppendBytes adds bytes to a pending line, and EndLine seals it. Seal assumes the line's bytes are the last ones in the arena. For a long line it grows the arena by the size of a count, moves just Size bytes up, and writes the count in front. Reserve takes an int and only reserves records. ReserveBytes reserves arena room and, for a large request, asks the system to populate the pages up front. That path forces the loader to hold the text somewhere else and copy each line in.

My plan is to let the loader ask for room at the end of the arena, read the whole device into it, mark it loaded, and then cut the pending bytes into lines in place. Each cut seals the first Size pending bytes as a line. The Skip bytes after it, the line break, stay behind as unused bytes so the existing compaction can reclaim them later. I considered scanning for breaks and re-appending each line, or keeping a separate QByteArray, but both touch every byte twice, and avoiding that is the whole point.

Cutting in place breaks Seal's assumption. A very long line is no longer last, because the rest of the text follows it. So Seal must move everything from Start to the end of the arena, not just Size bytes, and the pending start moves up with it. The caller has to notice that the pending bytes shifted and rescan from the new position, and I'll document that on Seal.

Several other pieces need to follow. RecodeCp1252 converts every byte since the lines were last empty, so it stays valid only for lines cut with nothing skipped, since skipped break bytes would be recoded as text. Squeeze should compact before shrinking, because a freshly cut text carries every line break as waste. Reserve should make its room ready the same way ReserveBytes does, through a shared helper, and take qsizetype, since the line count can come from counting breaks in a huge text.

For the length bound I'll track the maximum of the QString sizes and the UTF-8 byte counts of every line since the last Clear. This works because n bytes of UTF-8 never decode to more than n characters. Clear has to reset it.

Tests should check that reading a sized device whole gives the same lines as reading it in pieces. The cases should cover CR LF, lone CR and LF, including a CR as the last byte. They should place breaks at every offset within eight bytes and put multibyte sequences and CR LF across piece boundaries. They should include a text with no break, one made only of breaks, and lines long enough to take the count prefix, which forces the shifting path. The tests should also pin down that the length bound is never below any line's length.